During a live multi-indexer search, every progress update re-ranks the whole pool of releases gathered so far. Each time it parses, scores and keys every release again, and the final ranking then repeats all of that. With large pools the updates and the end of the search get slow. The per-release work should be done only once, so that updates and the final result only fold and sort.

Right now `rank_releases` takes raw `ProwlarrRelease`s and a query, and does everything inside the fold loop. For each new key it runs `parse_release`, `score_release`, `release_kind` and `words.matches`. When a better-seeded duplicate takes over an entry it parses and scores again, and `fold_key` runs for every release. `ProgressTeller` keeps a raw pool plus the query and calls `rank_releases` on a copy for every update, so the same releases get parsed over and over. That per-release work is the cost. Only the fold and the sort truly depend on the whole pool.

I'll split ranking in two. One step works out each release's derived fields once, storing them next to the release together with its fold key. The second step folds and sorts releases that are already scored. The search scores each indexer's answer as soon as it arrives, while the other indexers are still pending. That way the teller no longer needs the query, and `rank_releases` becomes score-then-rank, so it behaves the same for existing callers. Since the pool outlives the fold map, `by_key` can use `string_view` keys. Tests should check that `rank_releases` output is unchanged. That covers dupe counting, `alsoOn`, the better-seeded takeover keeping the first copy's kind, and stable order for equal scores.